When a stop signal arrives during the startup splash, the steps run on to the end and the main window still appears. Startup should stop early instead, with the running step allowed to finish, so the program ends cleanly. It also needs to know when ports start opening, so that it can close them on the way out.

Right now runStartupSteps walks steps 1 through 10 without stopping. It sets the gauge, runs the step, and then calls view.pause, which spins a local event loop. A stop signal handled inside that loop has no way to end the sequence. So the channels still open and the outcome looks like a normal startup. I'm putting the check in the StartupView interface: interrupted() defaults to false, so other views and test fakes keep working unchanged. The loop checks it before each step begins, which means the step already under way finishes rather than being cut off halfway. After the loop I also set outcome.interrupted from the view, because the stop can arrive during the last pause.

Step 4 is where the first channel opens. Just before it I call channelsOpening(), so the caller learns from that point on that there are ports to close. TSplashWindow takes interrupt(), which sets the flag and quits the running pause loop. Later pauses then return at once. The caller probably has to read outcome.interrupted and exit without showing a window; that part still needs a look. A test should pin down three things. First, an interrupt raised during pause N stops the sequence before step N+1. Second, channelsOpening fires once and only if step 4 is reached. Third, an interrupt during the final pause still reports interrupted.